The end-to-end test that switches back to the demo playlist only checks that the selection reads playlist 1. It does not check what the session actually loaded. The session could still hold the M3U source of the second playlist, or have stored the wrong recent playlist, and the test would still pass. The test should confirm that the Xtream account of playlist 1 is what the session really uses, with categories available.

Today the "playlists" command of the test driver prints only "playlists selected=ID" and the ID=TITLE rows. After the switch back and a short wait, the test only asserts startsWith("selected=1 "). That says nothing about whether the stored recent-playlist-id or AppValues::isM3uPlaylist followed the switch. A stale M3U session from playlist 2 would go unnoticed. I am extending the driver's answer with "recent=<id> m3u=<0|1>". The recent id comes from storage's core data, or "-" when there is no storage. The test can then assert the whole outcome in one line: the answer ends with " recent=1 m3u=0". I also want to check that categoriesOf(program, 0) is non-empty, which proves the Xtream content is really loaded and not just flagged.

Appending these fields breaks the assumptions elsewhere in the test that the playlist rows end the line. The regex that finds the added playlist anchors on "=Extra$", and the rename check uses endsWith("=ExtraRenamed"). Both have to match on a trailing space instead: "=Extra " in the regex and contains("=ExtraRenamed ") for the rename. The trailing space still keeps "Extra" from matching "ExtraRenamed". I use QVERIFY2 with the full answer so that a failure shows what the session reported.